Opening the message form is slow because the HTML editor and its browser are started every time, even for a plain-text project that never uses them. Loading an address book also opens a progress window on every load, so even a quick one flashes a window on screen. And fields can be dragged only out of the grid, not out of the merge field box. The browser should start only when HTML is actually needed, the progress window should appear only for loads that take noticeable time, and merge field box entries should be draggable while a simple click still opens the list.

Today buildWidgets constructs a THtmlEditor unconditionally, wires its changed, toolRequested and browserUnavailable signals, and uses it directly as the HTML tab's page. Its browser is slow to start, and every project pays that cost at form creation, including plain-text ones. I'll make the HTML tab a bare QWidget with a zero-margin QVBoxLayout. The editor gets created, connected, added to that layout and shown inside an htmlEditor() accessor the first time it is asked for. The header's const getter that only returned the pointer becomes that non-const, create-on-demand accessor.

Every place that used m_htmlEditor now has to decide between creating the editor and tolerating its absence. Switching to the HTML tab, the tool requests (local pictures, prepare, import) and inserting a field into the HTML page all really need the editor, so they go through htmlEditor(). fillFromProject creates the editor only when the project is HTML. For a plain project it forwards fillAtLoad(false) only to an editor that already exists. htmlBodyChanged gains a null check, and saveProject calls it instead of testing s.Html and the editor itself, so m_htmlEditor->writeHtml() only runs when an editor exists. In insertMergeField, the focus test on the HTML view must check the pointer first. If the HTML tab is current, creating the editor there is correct.

For the address book, loadListWithProgress creates a TProgAddress on the first progress callback, so even a list that loads in a moment flashes a window. I want a small helper that starts a clock with the work, does nothing but read the clock until a delay has passed, and only then opens the window and calls keepResponsive on each step. The caption should be a callable evaluated when the window opens, and the helper's destructor should also finish the window so an early exit can't leave it behind. Inside the form this shrinks the callback to one step(position, maximum) call followed by finish(). The caller still sees false from the callback once Stop is pressed.

Merge field box dragging reuses the grid's event-filter logic. I'll install the filter on m_mergeField and treat it like the grid viewport. A combo box opens its popup on press, which would swallow any drag. So on a left press over the box I arm the drag and consume the event. Moving past kDragDistance starts the drag, and a release that is still armed counts as a click and calls showPopup. That keeps the click behaviour and allows dragging.

startFieldDrag takes a flag for where the drag starts. From the box it uses selectedMergeField and makes the box the drag source. It also sets THtmlEditor::mergeFieldDragType(), the type the HTML editor is meant to accept, so that editor takes only box drags and grid drags behave as before. An empty field aborts the drag rather than carrying empty data.

For tests, the old big-list test relied on the window always appearing. Now it needs two cases: a list that loads quickly must never reach the step hook, and a list large enough to clearly outlast kDefaultDelay must show the window with the "Load Address Book.. " caption plus the list path. Pressing Stop there must end the load and keep only part of the rows, with the record count label matching. The hook should be reset by a scope guard so a failure can't leak it. Still to check: that an HTML project creates the editor at load and a plain one doesn't until the HTML tab opens, and that a click on the merge field box still opens its list.